GV_TEST_QUICK can script only one quick save or load today, so a test cannot save and then load again in a single run. It should accept several call-numbered entries. A malformed entry should be skipped without losing the valid ones, so that multi-step save/load scenarios can be tested.

Right now the hook parses GV_TEST_QUICK with input_scripted_call_parse into a single ScriptedCall plus a quick_set flag. host_take_quick_request returns 1 for a word starting with 's' and 2 otherwise, and only when the call number matches. One entry per run rules out any flow where a save is followed by a load. I will keep the "WORD@N" format and allow a comma-separated list of entries. Each entry goes through the existing single-entry parser. Unparsable entries are dropped, not used to reject the whole list, because that matches how a lone malformed value is already ignored. The hook then keeps a vector, and the take function checks each entry against the call counter. The header needs a declaration for the new parser.

The test should pin down that "s@2,x,l@4" returns 0, 1, 0, 2, 0 over five calls. That shows each entry answers only its own call, with 1 for save and 2 for load. It also shows that the bad middle entry "x" does not stop "l@4" from working. The existing single-entry and malformed cases in this test should still pass unchanged.